A download task can mistake a partial file that someone else put at the engine's partial file name for its own. Today the task decides a partial file is its own only because a file lies there, or because it matches a file it made earlier. When moving off a name that has been taken, and when remembering the partial file it left behind, the task may then carry, count or keep another party's file as its own. The engine keeps a record beside each download that names its partial file. When that record names a different file, the file at that name is another's and must be left alone.

In MoveOffTakenName the task sets partialElsewhere and partialAtName from a bare Lies check on the first engine temp file, so any file at a pending place's partial name counts as the task's partial. In KeepLeftPartial, leftPartial_ is set from whatever non-directory file stands at the partial name. Neither check asks the engine's record which file it actually wrote. The helper code now has RecordedPartial(target, stamp). It returns kIt, kNotIt, kNoRecord or kUntold, and the rest of the discard, start-over and partial-gathering paths already treat kNotIt as "another's". These two spots should follow the same rule.

In MoveOffTakenName I'll use a small lambda that takes the target path and the partial path. The partial counts as lying only if Lies is true and the stamp does not come back as kNotIt from RecordedPartial against that target. So for every pending place I need the joined path kept in a variable, not built inline. partialAtName uses the same lambda with target. The record files, recordAtName and recordElsewhere, keep their plain Lies checks. If StampOf fails, the file still counts as lying. I only drop a file when the record positively names another. kNoRecord and kUntold keep the old meaning, since an older engine or an early record cannot tell us anything. In KeepLeftPartial I add the same "not kNotIt" condition before storing leftPartial_. The lookups stay under DownloadFilesLock as before.

Tests should put a foreign file at the partial name beside a record that names a different volume, id or creation time. They should then check that it is neither carried nor kept as leftPartial_. A file whose stamp matches the record should still be taken, and the cases with no record or a record that names nothing should behave as they do today.